A pool with a single worker thread still pays the full cost of the lock-free deque on every local take, including the sequentially consistent fence meant for racing thieves that cannot exist. Single-threaded runs should take local jobs as cheaply as possible, with the same job order as now.

Right now take_local calls lifo.take(), and every kOldestFirstPeriod-th taken job it first calls lifo.steal() and calls take() only if that finds nothing. Both are written for contention. take() settles the race for the last item with a sequentially consistent store and load. steal() retries when another thread wins. When threads.size() is 1 no other thread ever touches self.lifo, so that synchronisation is pure overhead on the hottest path of a one-thread pool. I could special-case that pool size in the worker loop, or use a different container. But keeping the same deque and adding owner-only variants, take_alone and steal_alone, which use relaxed loads and stores, keeps the newest-first/oldest-every-period order and the local_takes accounting exactly as they are.

The risk is the condition. These variants are correct only while no thread steals. I still need to check that nothing else calls steal() on a worker's deque in a one-thread pool, for example an external submitter or a shutdown drain. I also need to check that thread count cannot change after construction. Tests should pin down that a one-thread pool still runs every job, including the empty-deque and last-item cases, and keeps the every-period oldest-first order.